The settings code shows a fatal message box itself whenever a registry step fails. That breaks up loading and saving and gives the caller no say. Each failed read or write should be counted, loading and saving should go on past a failure, and the caller should tell the user. There is also nowhere to record files kept aside at the end of the session, when no box can be shown, so the next start cannot name them to the user.

Today every registry helper calls FatalBox(nullptr) directly. That covers opening the key, flushing and closing it, and reading or writing a dword or a string. LoadSettings and SaveSettings return void, so the caller cannot know how many steps failed. The storage layer also depends on the app's message boxes. I want each helper to bump a counter and keep going, and I want LoadSettings and SaveSettings to return the count taken since last asked. Callers such as InitApplication, OnSettingsOk and the tests then wrap the call in FatalBoxes(...), so what the user sees stays much as it was. The tests still expect two boxes for an over-long colour and one for an over-long folder. The counter has to be reset when it is taken, so one call's failures do not leak into the next.

I also need a record of files kept aside at times when no box can be shown, which means the end of the session. The settings key is the natural home. A value holding one path per line works: an add returns its own failures, and a take at start returns the lines and clears them. The header needs <string> for those signatures. Tests should pin down that the failure counts match the boxes, that the counter resets, and that the kept files survive a round trip and are gone once taken.